When the converter writes a JPEG, it can plan to carry an ICC profile, EXIF or XMP block that is larger than JPEG segments can hold. The converter's size limits and the JPEG writer's actual segment sizes need to match, so that a block the output cannot hold is caught during planning and never silently mismatched.

This file builds and reads the JPEG metadata segments. Its own constants describe them: kMaxSegmentPayload, the EXIF and XMP identifiers, and kIccHeader, which is the ICC identifier plus two numbering bytes. The converter now asks MetadataCapacityOf which profile size a format can hold. When a profile is too large, it converts the pixels to sRGB with a warning instead of carrying the profile. The JPEG numbers in the formats header are written as plain literals: 255 × (65533 − 14), 65533 − 6 and 65533 − 29. Nothing ties them to this writer, so if either side drifts, the converter could plan to carry a profile the writer cannot actually fit.

Making the formats header depend on this writer's internals would invert the dependency. Instead I include the header here and add static_asserts that tie each capacity to this file's segment arithmetic: EXIF and XMP each get one segment minus their identifier, and the ICC profile gets 255 segments, each minus kIccHeader. Any disagreement then fails the build. The tests for oversized profiles already exercise the runtime behaviour.